The shared illumination header still carries a light-callback helper that no model uses any more, and its comment says Metal finishes through blinnFinish, which probably no longer holds. I want the header to describe and offer only what the shading models really use.

Right now the header defines illumLightCallback, a template that casts the void* user pointer to M::User and forwards to illumLightSamples, so a model could hand its light step to illumAccumulate as a callback. The inline light loop just below it runs illumLightSamples directly and needs no user-pointer cast. If nothing instantiates the callback any more, it is dead weight and invites a slower, type-erased path back in. Being a template, it emits no code until used, so dropping it can only break a caller that still names it. Before deleting it I will search the whole project for illumLightCallback and for illumAccumulate calls that pass it.

The comment on blinnFinish lists Blinn, Phong and Metal. I believe Metal now ends its light loop some other way, so I will narrow the comment to Blinn and Phong, but I still need to check Metal's finishing path to confirm that. Neither edit changes behaviour, so the test is simply that everything builds and rendered output stays the same.